When a page is exported, its style sheets are packed with it, but the files those sheets load are not. That covers background images, fonts and further sheets pulled in by @import. The exported page then shows up unstyled or missing its images. The export should carry the whole chain of files a page's style sheets need, including sheets that import each other in a cycle.

LinkNodePages currently collects the page itself, its content links, its frame-set frames and its image-map links, and stops there. A style sheet reached as an embedded link goes into the list, but nobody opens that sheet's own content. Its url() and @import targets are therefore never planned for export. Now that sheets are stored with content whose embedded links are analysed, I can walk them. I also rely on Compact keeping the content of sheets that a page reaches, so those links are still present at export time.

I'll use a worklist seeded with the page's embedded links. I resolve each entry through FinalPage, skip missing pages, mark it in a seen vector sized to doc.pages so import cycles end, and skip entries without content. I also skip the node's own page, so a sheet pointing back at it doesn't re-add its links. For each sheet I push its embedded links to the output, again through FinalPage. Only embedded links count, not anchors. A test should cover a sheet importing a second sheet that imports the first back, with an image and a font, and check that all four files land in the archive with their bodies.